On a machine without DejaVu fonts, the nozzle form's Close button runs into the mass-flow result text, because the fallback font draws taller lines. Close should sit clear of that value and line up with the Calculate button, whatever font the system falls back to.

TNozConForm::createControls places CloseBtn at a fixed rectangle, Rect(616, 424, 75, 25). With DejaVu installed the mass-flow value ends above 424. The fallback font's line is taller, though, so the value's label extends past 424 and collides with the button's top edge. The layout is absolute, so nothing moves the button to make room.

I could shift the mass-flow label up, pin a font, or shrink the text. Each of those touches other controls or changes how the result reads. Dropping Close to y 432 is a one-line, local fix, and it puts the button level with CALCULATE, which probably sits at 432 (worth confirming against CalcBtn's Rect). I'll leave a comment saying why the offset exists, so nobody "tidies" it back to 424. I still need to check that 432 + 25 fits inside the form's client area. A test should run under the fallback font and assert that CloseBtn's top is at or below the bottom of the mass-flow label, and that its y matches CalcBtn's.